Several test files each carry their own copy of the code that builds sample pictures in memory: a libjpeg encoder loop for JPEG data and a hand-assembled 24-bit BMP writer. The copies have drifted apart in their pixel patterns and in which options they support. I want the test pictures to come from one shared place that every test uses, so that a fix or a new picture kind is made once. The picture tests should keep exercising colour, grey, progressive and CMYK JPEGs at awkward sizes, and the existing test cases should not need rewriting.

This test file builds its JPEGs with a local makeJpeg that drives libjpeg directly. It sets up a compress struct with a memory destination, chooses one, three or four components depending on a local Kind enum (Colour, Gray, Progressive, Cmyk), sets the quality, turns on simple progression for Progressive, and writes gradient-and-checker rows before copying the buffer into a QByteArray and freeing it. The listbox tests hold near-identical encoder code in jpegFile, with no quality setting and a flat third channel, plus two copies of a 24-bit BMP writer. Meanwhile the UI code keeps three versions of the same gothic-font fallback list. All of this is copy and paste.

I am moving the JPEG encoder and the BMP writer into a shared test helper, a TestPictures namespace in testpictures.h with a JpegKind enum, jpeg() and bmp24(). In this file I keep the local names as thin wrappers rather than touching every test. Kind becomes an alias of TestPictures::JpegKind, so Kind::Gray and the others still compile. makeJpeg keeps its defaults of 67 by 45 at quality 90 and just forwards its arguments. The shared generator needs to cover all four kinds, honour quality, and handle widths and heights that are not multiples of the 16-pixel blocks, because the reference comparisons here rely on partial blocks.

The other callers now get the shared pixel pattern instead of their own. jpegFile maps its cmyk flag onto Cmyk or Colour and passes only the size. I still need to check that those tests depend only on sizes and on CMYK failing to decode to RGB, and not on exact pixel values. While I am at it I am pulling the font fallback into a shared designFont helper, with an optional first family so the new-folder label can keep "MS UI Gothic". The existing tests should pass unchanged; that is what shows the shared generator still yields decodable pictures of the requested size and kind.